Looking up a picture by a name chosen at run time assumes the name is in the list. An unlisted or miscased name reads outside the table with no error. The lookup should report "not found" for such names, and the fixed tables of names should be checked when the program is compiled.

Today `listed_picture` returns `picture_files[picture_index(name)]` with no check. The comment says every name the show uses is listed, and the tables of names are verified by a `static_assert` over `all_listed`. A run-time name that is not in the list gives a negative index, and that read goes out of bounds. I'll replace it with a constexpr `find_picture` that returns a pointer, or null when `picture_index` is below zero. Callers must then handle the miss instead of trusting the name. For the three fixed tables, I'll have a consteval `listed_pictures` build arrays of entries through `picture()`, which throws on an unknown name. An unlisted table name then fails to compile, and run-time code can index those arrays directly. The callers of `listed_picture` still need a look, to move them to `find_picture` or the new arrays.

The test should cover exact-case matches such as "TITRE.RAW" and "map8.raw". It should also check that the wrong case of each ("titre.raw", "MAP8.RAW"), the empty string and an unknown name all come back null. When a name is found, the entry's own name should equal the one asked for.